When a drawing arrives as Base64, its temporary copy goes into the shared temporary folder under a timestamp-based name that others can predict. Whatever already sits at that path, including a link, is written through. The copy should go only to a new, unguessable file in a folder that belongs to the user alone.

Right now cDXF::FileStream decodes the text and builds a path from GetTempFolder plus TimeStampHex and ".dxf". It hands that path to WriteFileText and sets fileName_ only if the write succeeds. The name depends only on the clock, and the folder is shared, so another account could create a file or link there first. A plain write would follow it. Making the name more random would not be enough. The folder must also be one nobody else can write, and the file must be created exclusively, without following a link. So I call PrivateTempFolder and WriteNewTempFile and keep the decoded bytes as the drawing, as before.

WriteNewTempFile returns "" on failure or when there is no private folder. So I assign fileName_ directly, and a failed copy now leaves fileName_ empty instead of unchanged. The bytes still load, and FileStream() still returns them. MakeUserFolders should use the same private folder. The storage test must unset XDG_RUNTIME_DIR while it sets TMPDIR. It should check that the copy lands in the private folder, that a planted link is never written through, and that the same Base64 comes back out.